The window tests spell menu command identifiers as bare numbers like 102 and 103, and they build wheel wParams by hand in several places. This makes the tests hard to read, and they will drift if the ids change. The tests should name the commands the way the window code does, and all of them should share one wheel-turn helper.

Today the shared test header keeps its own inline Wheel, which casts the delta to uint16_t and shifts it into the high word. That is the only reason it includes cstdint. kFirstRunChecks is the literal pair {102, 103}. Other test files repeat static_cast<WPARAM>(120) << 16 and scatter 101 through 105 as commands. The cause is plain: the tests never pulled in the window's own identifiers. I'll include window/window_internal.h so CmdRuler, CmdGridNone and the rest come from the same place the window uses. I'll move Wheel into the fake host, built with MAKEWPARAM(0, delta), and re-export it with a using declaration. After that, cstdint can go.

I'm keeping one wheel helper in the fake host rather than a copy in each header, because the session and filter tests call fakehost::Wheel directly. The menu test gains one comment noting that the host sends raw numbers. Its boundary cases become CmdWheelReverse - 1 and CmdGridWhite + 1. Those stay correct only if the ids are contiguous, and that needs a look. Negative deltas should still land in the high 16 bits.